When this benchmark runs, the render programs it launches write their own output to the same terminal, and that drowns the timing figures it reports. The final results should show up clean and readable, without the renders' chatter mixed in.

The loop runs five rounds. Each round starts povray both through the PosixProgramStarter and bare, timing each start with UntilPovrayRuns. The child processes probably inherit our stdout, so whatever povray prints lands among our own figures. Redirecting inside every launch path would mean touching the starter and the bare spawn separately. The simpler fix is to point file descriptor 1 at /dev/null for the whole measurement loop, since children inherit it. Before that I flush stdout so nothing already buffered goes to /dev/null, and I keep a dup of the real descriptor so I can restore it with dup2 once the loop ends, before the medians are sorted and printed.

Stderr is left alone, so real errors still show. One thing I still need to check is that nothing meant for the user is printed to stdout inside the loop, because it would now vanish. The includes for open, O_WRONLY, dup and dup2 (fcntl.h, unistd.h) probably need a look too. To test it, run the program and confirm the output is just the final comparison.